Sending to a serial device can block the caller for up to five seconds, because a write loops until every byte is out. Callers need to be able to give up in time. Writes should wait only briefly for room, the way reads do, report how much was taken, and still fail with the platform's own time-out text once the caller's deadline passes.

In the Windows port, write_all loops over WriteFile in chunks capped at MAXDWORD until the span is empty. It treats a zero-byte write as timed_out(). Above it, SerialLink sets a fixed 5000 ms write time-out before the loop runs, so the caller cannot step in while the device stalls. I am turning the port call into write_some. It makes one WriteFile attempt and returns the count written, keeping the same error mapping: last_failure() on a failed call and timed_out() on zero progress. The POSIX port gets the same change, and SerialLink moves the looping up to the transport.

The link then clamps the caller's timeout into 1–50 ms slices. It treats a TimedOut as a quiet zero rather than an error, and flushes only once the last byte is handed over. The caller still needs the exact OS time-out text when its own deadline expires. Each platform file already has a timed_out() helper, so I expose it as serial_timeout_error(). That is better than having the link invent a message. Tests should pin down the sliced timeouts, partial writes with flush only at the end, and the deadline failure carrying the time-out text.